The helper that builds the sample disc for benchmarks and tests has a header and function name that are too generic. They are easy to confuse with the emulator's own disc code. It should get a clearly bench-specific name, and every place that makes a sample disc should use it.

Today SAMPLEDISC includes "disc.h" and calls makedisc with root + "/disc", root + "/install" and an error string. If that fails it returns before setting KORVA_DRIVE_C, KORVA_CDROM and KORVA_HOST. A bare "disc.h" can resolve to the wrong header depending on include paths, and makedisc reads like a routine of the emulated PC. That is probably why I want a name that says this is benchmark scaffolding. I could wrap the helper in a namespace or qualify the include path instead. A plain rename to benchdisc.h and benchdisc is simpler, though, and greps cleanly. I keep the signature identical so the call sites need no other change.

The other callers have to follow: BM_ViewIndependence and the discfolder helper both call makedisc on the disc and install subfolders. The old header itself still needs a look for any caller I miss. A build should pin this down: nothing includes "disc.h" any more, and a sample-disc run still sets the three environment variables.